When the app crashes or is killed partway through a session, analytics records still held in memory are lost. This includes the launch, events, ekv entries and errors. The crashed session also never gets a terminate record with a duration. On the next launch, records for that session should be recovered, duplicates should not be counted twice, and the unfinished session should be closed with a sensible duration. A terminate record should also never be written for a session whose launch was not yet recorded.

Right now `runLaunch` adds a TLANLaunch to the cache and sets `m_launchHasBegan`. `endSession` sets the background/kill flags, calls `appTerminate`, and queues the Terminate job unless the app crashed. Nothing durable marks that a session is open. If the process dies between launch and terminate, whatever sat only in memory is gone, and the next start cannot tell that a session was left open. The fix is to record the launch and every added record as it happens, in an append-only journal that the cache restores on load. The session file marks the start and end of a session. `runLaunch` begins the journal session with the session ID and `lastLaunchTime()`, and `endSession` ends it after `appTerminate`.

`endSession` can race with a launch still in progress. I make it call `waitForLaunches()` first, so the launch record and session start are always in place before the terminate record and the session end. On the next start, the recovery code has to build a terminate record for the crashed session. It uses the latest record timestamp as the session's end. That duration must follow the same rule `appTerminate` applies now: truncate to whole seconds, and if the result exceeds `kMaxSessionSeconds`, report `kCappedSessionSeconds` instead. I pull this into a static `cappedDuration` on TallyStatSession so both paths share it instead of copying the logic.

Edge cases: the journal can repeat records that the cache file already holds, so restoring has to dedupe. A frame cut short at the end of the file has to be ignored. A test should check three things. `cappedDuration` truncates fractions, leaves 7200 uncapped and maps anything from 7201 up to 3600. A session begun but never ended produces exactly one terminate record on reload. A normal `endSession` clears the open-session mark.